The gripper pair's Grasp and Move run each arm's command without any coordination. If one arm's value is out of range, such as a NaN force or a velocity that is too high, the other arm may already have been commanded by the time the error comes back. One gripper then moves while its partner refuses. I want both enabled arms' values checked before either gripper receives anything. A value that one arm refuses should leave as that arm's error, tagged as it is today, and neither gripper should be commanded. An arm that is disabled should still be skipped entirely, with its values left unchecked.

The per-arm helpers already handle this for the plain two-arm forms. RunSequential and RunConcurrent accept a CheckedMember{check, member}. CheckArms runs `check` on the first arm and then on the second, on the calling thread, through RunSequential, and only after that does the member run. Any error a check throws goes through the same policy and gets the same arm tag. The gripper pair does not use either of those forms. It calls RunConcurrentSelected with its `enabled` selector, and that form has no checked overload, so Grasp and Move can only pass the bare member pointer. Each gripper checks its own arguments inside its own task, which is why one arm can already be moving when the other one throws.

The fix is to give RunConcurrentSelected a CheckedMember overload. It checks the selected arms first and then hands off to the existing selected member form. CheckArms therefore needs to know which arms are selected. I will have it take a std::pair<bool, bool> selector, build both ArmCalls, and call CallArm only for the arms that are selected, first before second. RunConcurrent and RunSequential will pass {true, true} and keep their behaviour unchanged. I considered writing a separate selected version of CheckArms, or routing the checks through RunSequentialSelected. Calling CallArm directly is smaller and keeps a single checking path. It does need a look to confirm that CallArm wraps errors with the policy and arm tag the same way RunSequential does. Otherwise a check error would come out differently from the member's own error.

On edge cases: an arm that is left out must be neither checked nor run. A disabled arm's values may be nonsense, and the pair's contract says it does not look at them. The checks always run in arm order, so when both arms would refuse, the first arm's error is the one that leaves. The header comment needs to say that the selector form also accepts CheckedMember and that it checks only the selected arms.

Other places have to change too. The gripper needs argument checks that callers outside it can reach. These are CheckGrasp and CheckMove, which throw exactly what the command throws, in the same order, and send nothing. They are exposed to the pair through a friend accessor, GripperAccess. The pair's Grasp and Move then pass CheckedMember{&GripperAccess::CheckGrasp, &Gripper::Grasp} and the matching pair for Move. The pair's documentation changes as well, because it currently says the pair checks no argument itself.

The unit test should use a fake arm with a check that records its call and throws on negative values. It should cover two cases. With {false, true} selected and a bad value on the first arm, nothing should throw, and only the second arm should be checked and run. With both arms selected and a bad value on the second arm, the error should carry the "(second)" tag, and the first arm should show only its check, never its member call. At the pair level, each refused value for each argument should leave neither controller with a command. A later valid grasp should still reach both. A disabled arm with invalid values should be skipped while the other arm is commanded.